The simulated Windows header that programs compile against lacks several calls the updater needs. Programs cannot read the local date and time to the millisecond, cannot see the command line they were started with, cannot move a file's position (to append to a log, for example), and cannot convert text between the ANSI code page (932), UTF-8 and UTF-16. Code using these calls does not build against the simulation, so it cannot be exercised there. Programs should be able to use these standard calls under their usual Windows names.

Today the header offers time only through Sleep and the run-time library's 64-bit time count, and its file section has no seeking. Programs that stamp log lines with a local time, append to an existing file, read their own arguments, or handle Japanese or UTF-8 text have nothing to call. The simulated machine already keeps a clock and already has a seekable file handle. The state also gains a stored command line that is empty by default, meaning the quoted module path. So the declarations can sit next to those pieces.

I am declaring these with their real Windows signatures rather than simpler helpers of our own. Real code should compile unchanged. I include SYSTEMTIME with its eight WORD fields in Windows order, the FILE_BEGIN, FILE_CURRENT and FILE_END values 0, 1 and 2, INVALID_SET_FILE_POINTER as (DWORD)-1, CP_ACP, CP_UTF8 and ERROR_NO_UNICODE_TRANSLATION. WCHAR becomes char16_t, so UTF-16 has a fixed two-byte unit on a non-Windows host. The comments say that local time on the simulated machine is its clock in UTC, and that the ANSI code page is 932.

The SetFilePointer definition takes a 64-bit move when the high half is given. It returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER for a bad method or a failed seek, and with ERROR_INVALID_HANDLE for an unknown handle. On success it writes the high half back and clears the last error, because a valid low half can equal the failure value. GetLocalTime, GetCommandLineA and the conversion functions still need their definitions. Tests should pin seeking to the end and then writing, a negative move from the beginning, the command-line default, and invalid UTF-8 input to the conversion.